The command-line tool can scan a line for boards, but the window has no way to do this. To reach a board, a user has to know its address already and type it in. We want a "Найти устройства…" entry in the Settings menu, also on Ctrl+F. It should:

- scan a chosen range of addresses with a chosen wait per address;
- list every board that answers, with its firmware version;
- show odd replies separately;
- let the user pick a board and connect to it in the usual way.

The scan needs the whole line, so if the window is connected it should offer to disconnect first.

Today the scan exists only in `CliCommands::scan`. It walks the addresses itself and asks each one for its firmware version. It reads out every board that answers, the same way `info` does. It collects stray frames through a `PassedOver` vector fed by the framed connector's passed-over callback. It then decides what counts as a board, and what gets reported, inside the CLI code. None of that is reachable from the window, and the window has no menu entry or dialog for it. The cause is simple: the scanning logic is fused to the console front end.

Rather than write a second loop in the GUI, I want to move the asking into one piece, a `LineScan`, that produces reports. The CLI then only formats those reports as lines or JSON objects and maps the outcomes to exit codes. That is why the CLI loses its includes of `boardreadout`, `commandexchange`, `commandset` and `framecodec`, and its `PassedOver` struct. The window gets a `ScanDialog` built on the same reports:
- spin boxes for the upper address and the wait;
- a start button;
- a tree listing address and version;
- a plain-text box for everything that was not simply a board answering;
- a connect button.

The dialog should not open its own link to the chosen board. Connecting should go through the existing path: write the address into the `DeviceID` field and press the bar's Connect. That way the address is remembered under `LastDeviceID` exactly as a manual connect would do it. The status and version labels are then read the usual way, with no second code path to keep in step.

The scan needs the line to itself. If the bar holds a link when `actionFindDevices` fires, the window asks "Для поиска линия нужна целиком.\nОтключиться от устройства?" and disconnects before the dialog comes up. What happens on "No" should probably be simply not scanning; I need to settle that. The other edge case is a reply arriving in a frame for a different address. That must surface in the "others" text as "Адрес 1: ответ в кадре для адреса 2" and not be silently dropped. I also need to check whether the scan still lists that board, since it answered its own request too. A board sitting in its bootloader must connect properly and show "Загрузчик", not be treated as unreadable.

The main window test has to follow. The Settings menu grows to three actions, with `actionFindDevices` third and labelled "Найти устройства…". Ctrl+F has to open something whose class is `ScanDialog`.

The device-board test should pin down the whole user path against a virtual line:
- Start boards 1, 5 and 17, with 5 in boot mode. Connect to 17 first so there is a link to give up.
- Have the virtual board inject a foreign frame for board 1.
- Inside the dialog handler, check that the bar is already disconnected when the dialog appears. Widen the range to 20, set the wait to 60, start the scan, and collect the rows and the other-replies text. Pick the second row and press connect.
- Afterwards, check that the only question asked was the disconnect prompt, and that the listing is exactly 1 VRELL_A, 5 VRELL_B, 17 VRELL_A.
- Check that the foreign-frame note is present, that the ID field reads 5, that the stored `LastDeviceID` is 5, that the bar is connected, and that the labels show VRELL_B and the bootloader state.